On high-DPI screens the two info hyperlinks in the main window (the horn and cantenna links) stay 11 pixels high. Their positions already scale, and so do the window and the other controls. The links therefore look tiny and out of proportion. Their text should scale with the window's scale factor.

In createControls, the two info links are built through makeInfoLink, and each place already goes through the scaledPlace lambda using m_scale. The font height, though, is a constexpr of 11 inside makeInfoLink, so it never follows the scale. The fix is to let the caller pass the pixel height. I compute it once in createControls as roundHalfUp(11 * m_scale), clamped with std::max to at least 1 so a tiny scale can't yield a zero or invalid pixel size, and I pass it to both links. I make the new makeInfoLink parameter default to 11 so any other callers keep today's size. I also update the header comment so it says the height is given rather than fixed.

For the test, the scaled-window case should check that JvHotLink1's font pixelSize equals qRound(11 * scale). That matches roundHalfUp for the positive values here.